Some gateways send the long per-subnet Modbus parameter block (23 data bytes) while their Length byte still gives the short block's size. Today the upload stops reading at that announced length, so the frame is cut short, the sum check fails and reading the subnet's configuration errors out. The long block should be read in full and accepted by its checksum, whatever its Length byte says.

SerialLink::exchange stops reading once the reply reaches the length given by announcedFrameLength, and it also uses that length to set the deadline. When the gateway's long subnet block arrives under Length byte 14, the link returns after the short frame's worth of bytes. parseReply then sees a truncated block and readSubnet calls failCheck. The fault is in the Length byte, so a fix in the parser alone cannot work: the parser never gets the bytes. The link needs a floor on the frame size. I plan to add a minFrameBytes argument, default 0, to SerialLink::exchange and to SerialUpload::exchange. readSubnet will pass 26 when rules.longSubnetBlock is set. I will put both the break check and the deadline calculation behind one frameLength helper, so the wait also covers the extra bytes on the line.

The floor must apply only when the reply carries the request's own code. An error reply under a different code keeps its own announced length, or we would wait out the deadline for nothing. The result is also capped at kMaxFrameBytes. The link tests should cover a long block split across two arrivals with the short Length byte and an error reply that is still read at five bytes. In the upload test, the gateway patches the Length byte to 14, recomputes the sum and delivers the frame in two parts, and I check that MasterBaud and the last data byte, CommInterface, come through.